The table of cases in the registry tool's test for wrong use and failure messages has become hard to read. Each case spells its arguments as a list of separate strings, and many cases wrap over four or five lines. A shared key variable also hides the actual command line, so a reader cannot see at a glance what was typed. The wanted outcome is a table where each case's arguments read like the command a user would type, mostly one case per line. The checks themselves must stay the same, apart from one overlapping case that can go.

The test first writes a value `v` under HKCU\Software\T. It then walks a table of `Case` entries. Each entry has a legend, a `QStringList` of arguments, an expected exit code and a message. That message is looked for in stdout when the exit is 0 and in stderr otherwise. The key is held in a local `T` and spliced into the lists. Because of that, and because the formatter breaks the braced lists, a case like "dword too big" takes four lines, and its command line never appears whole anywhere.

I want each case to state its arguments the way a shell user would type them. So I will store them as one `const char *` and split it on single spaces with `Qt::SkipEmptyParts` before passing them to `tool`. That keeps the rest of the loop unchanged: the exit check, the choice of out or err, and the first-line message check. I considered keeping `QStringList` and only dropping `T`. That still leaves the braces and quotes that make the formatter wrap. A separator other than a blank would also be less natural for a command line. Other test tables are being compacted at the same time: the meter ranges become a bar-joined string, and the readings are compared as formatted lines. So one readable string per case fits.

Splitting on blanks has limits I need to check. No argument may contain a space. None of the current ones do, not even "REG_SZ x" or the hex and dword data. The "no command" case becomes an empty string. With `SkipEmptyParts` that yields an empty list, exactly what `{}` gave before. Backslashes are still escaped in the C literal, so the tool receives HKCU\Software\T just as before. "HKCUSoftwareT" still arrives as one argument with no backslashes. `QString::fromLatin1` is enough because every argument is plain ASCII. Any future case that needs a space inside an argument would have to go back to an explicit list. The comment on the field says the arguments are between blanks, so the rule is visible.

Dropping `T` means writing the key out in full in each case and in the opening `ASSERT_EQ` that writes the value. That repeats the key, but each command now reads in one line.

I will also remove the "missing value" case, which runs read on a value named `none`. Reading a value that does not exist is already exercised later by "deleted value". That case reads `v` after deleting it and expects "no value 'v' under". The message for a missing value under this key stays fully pinned, word for word, by "delete a missing value". That keeps the table from testing the same path twice. The ordering matters and stays as it is: the deletions that succeed come last, because they change the store that later cases read.

What the test must still pin down is unchanged: every exit code and message, including the hint to quote the key and the `--tree` advice. The "delete value" case names `V` while the value written was `v`, and it still expects success. That is the same arguments as before, so the behaviour being checked does not move. Whether `Qt::SkipEmptyParts` is available with the Qt version in use probably needs a quick look at the build. Then the suite should be run to confirm the split arguments behave the same as the old lists did.